The options code and the program entry point do not follow the project's brace and layout conventions. Function bodies open on the same line as the signature, switch cases are indented past their switch, and includes are grouped oddly. The wanted outcome is a consistent house style with no change in behaviour.

Right now Options::parse, usage and versionText open their bodies on the same line as the signature. The entry point does the same for main, indents each case label one level inside its switch, and puts the project headers before QApplication and the standard headers. The code works, but it differs from the style the rest of the codebase probably uses, probably a formatter configuration. That makes every later edit noisy. I will move function-opening braces onto their own line, pull the case labels back to the switch's indentation, and put system and library includes first, followed by the project headers.

Nothing else changes. The help text, the version string built from kFileVersion and kComment, the exit codes 0 and 2, and the "koru-panel: " error prefix all stay as they are. I am deliberately not reflowing the usage strings or the lambdas, so the change stays mechanical. The existing option-parsing tests should still pass without edits, since output and return values must stay byte-for-byte identical.